The movie export tests have no way to simulate the host losing its render target partway through an export, when a frame's render comes back empty. We want a test host that can fail one chosen frame this way. Then the export's handling of a lost frame can be checked: cancelling, cleaning up the temporary file, and keeping the older movie.

The test host's render step records what the app looked like for each frame, advances the clock by 10, and always returns FrameViewOf(&copy). So every frame it hands to the exporter has pixels. The export is being reworked around a sink with Open, Write, Finish and FramesWritten, and its failure cases now count frames, writes and finishes. One of those cases is a frame the host lost, and the fixture currently cannot produce one.

I'll add a lostAtFrame field next to escapeAtFrame. It defaults to -1 so existing tests are unaffected, and it is 0-based in the same way. After pushing the frame record, I compare frames.size() - 1 against it and return an empty FFrameView for the matching frame. That view has a null data pointer, which is what FrameViewOf itself produces for an empty copy. I'm keeping the frame record and the clock advance even for the lost frame so that frame counts stay honest. The failure table should then show that a lost frame finishes the sink once, deletes the temporary file, leaves the older movie in place, and reports the right message boxes.